Restoring from a RAR archive now needs to report sizes to the user, for example when the unpacked archive would not fit in the free space of the work folder. Those sizes should read exactly like the ones the cloud transfer window already shows ("1023 B", "1,5 MB" with the regional decimal separator). Today that formatting is private to the cloud window, so other parts of the program cannot use it.

The cloud transfer form formats sizes itself in FormatFileSize. It checks the thresholds in this order: 1073741824 and up becomes GB, 1048576 and up becomes MB, under 1024 becomes a plain byte count, and anything else becomes KB. A private OneDecimal helper rounds the value times ten with std::llround, pads a single digit with a leading zero, and puts the regional DecimalSeparator before the last digit. Nothing outside this form can call it. The restore side probably needs it next for its free-space refusal message. I don't want a second copy that could drift, and I don't want the restore engine depending on a form class.

So I am moving the logic into a free kelvo::FormatFileSize next to Fmt in the text-format header. OneDecimal and the <cmath> include go with it into that implementation. TCloudTransferForm::FormatFileSize stays as a one-line forwarder, so the form's existing callers and tests keep working unchanged. The move must keep the output identical, including the branch order and the use of the regional separator rather than a fixed comma. A test of the shared function should check the boundaries: 1023 gives "1023 B", 1024 gives "1,0 KB", one and a half megabytes gives "1,5 MB", and 1073741824 gives "1,0 GB". Those expectations assume a comma separator, so the test should set one.